Pressing Ctrl-Z during a run stops the run itself, but the program it has started keeps running. That program sits in its own process group, so the terminal's stop never reaches it, and SIGTTIN and SIGTTOU are not passed on either. Job control should carry over to the started program. When the run is stopped and later continued, the program should stop and continue with it. Time spent stopped should not count against the program's time limit.

The header declares the run's interrupt handling. It ends the started program, removes the work directory and exits with 128 plus the signal number. The started program runs in a process group of its own, so the terminal's SIGTSTP reaches only the run. Nothing passes SIGTSTP, SIGTTIN or SIGTTOU on to the program, and nothing continues it afterwards. I want a stop handler that sends the same signal to the child's group, restores the default action, raises the signal and unblocks it so the stop happens there, then re-arms itself. A separate handler passes SIGCONT on as well. I prefer that to simply ignoring stops, because the user expects Ctrl-Z to suspend everything. If the kernel discards the stop, as it does for an orphaned process group, the handler still has to send SIGCONT so the program does not stay stopped.

The time limit in runCommand measures wall-clock time, so a long suspension would kill the program. I plan to count the stopped time monotonically in the handler. A new runStoppedSeconds accessor will expose it, and runCommand will subtract it. The interrupt path also needs to send SIGCONT after SIGTERM, because a stopped program acts on SIGTERM only once continued. The signal-set helper should include the stop signals. A test should check that a stopped and continued run stops and resumes its child, and that the child is not killed for the limit.